A seal's position is given as a bare integer, and each output uses its own numbering. The Word path counts 1 to 5 and throws on anything else. The image path counts 0 to 4 and quietly falls back to the centre for out-of-range values. The PDF path already takes the SealPosition enumeration. A caller moving a setting between outputs can easily stamp the wrong corner. I want every output to accept the same named positions, so that a position means the same thing everywhere.

Right now Word::SealPlacement takes an int where 1 is top left and 5 is bottom right, and throws JobError for 6. The image helper, which is also called SealPosition, takes 0 to 4 and maps 7 or -1 to the centre. The PDF options already hold a SealPosition, but its test still builds ints and casts them back. The Word job options use Word::BottomRight, which is probably a Word-only enumeration. These are three schemes for the same five places, and one of them is off by one from another. That mismatch is the real hazard. I'll use the shared SealPosition enumeration as the parameter type in the Word and image paths instead of adding a translation layer. That makes the numbering question go away rather than just documenting it. Because the enumeration and the image function share a name, the function has to be renamed. Any Word-specific enumeration and its users need a look too.

With a typed parameter, out-of-range values can no longer be written naturally. So I'll drop the JobError check for 6 and the image test rows for 7 and -1 instead of forcing casts. I still need to check what the implementations do with an unexpected value. The data-driven tests need SealPosition usable as a QTest column, so its metatype registration needs checking. Any place that formats the position into a string, such as a file name, needs an explicit int cast. The tests should pin each named position to its expected offset in the Word, image and PDF outputs.